The Qt shell cannot move a file to the user's trash. Deleting is the only way to get rid of a file, and deleting cannot be undone. The file should go into the desktop trash with its contents and the info record, so the desktop can restore it. This must also work when the user's data folder does not exist yet. Names that cannot be decoded, and files that do not exist, must come back as clear failures and never as silent successes.

The shell already opens files in the associated program and in a text editor. It has no trash operation, so I am adding moveToTrash to QtShell, built on QFile::moveToTrash. The path gets the same checks the other operations use. An empty path gives EINVAL, and a name that does not decode exactly goes through undecodableName, which the test expects to give EILSEQ. The catch is that Qt finds the trash through the generic data location. If that folder is missing, it may fall back to a "files" folder under the working directory. So I create the folder with QDir().mkpath before calling it. After the move, I check that the new fileName contains "/Trash/files/" or "/.Trash". If it contains neither, I rename the file back and report ENOTSUP rather than leave it somewhere the user would never look.

The test must not touch the real trash. It points HOME at a temporary folder and points XDG_DATA_HOME at a "data" subfolder that does not exist yet. It then checks three things: the source file is gone, the bytes are in data/Trash/files, and the .trashinfo record is in data/Trash/info. It also checks that a missing file fails and that an undecodable name gives EILSEQ. The name has a space in it, so the test also covers names that contain spaces. The new Qt includes go into the shell source.